When a like or unlike request on a work fails in transit, the app today treats it as failed. It rolls the work back to how it looked before the tap. But the server may have applied the like before the answer was lost, and then the screen contradicts the server. The same goes for the count, until the next reload. Wanted: when the request itself fails, the app finds out from the server how the work stands and shows that state and count. It reports a failure only when the server does not hold the state the user asked for.

Today the answer handler in `send` ends the writes-in-flight ticket and shows the refusal text when there is one. If the call was not taken and the text does not say the work is already in that state (`saysAlreadySo`), it restores `before.counts` and `before.likers`, then redraws the button if it still carries the same tag. A failed request arrives as not-taken with empty text, relying on the server-call layer's toast, so it takes the rollback path. That rollback is the bug. A lost answer does not mean a lost write, so rolling back can show "not liked" on a work the server now counts as liked.

I want the failed-request case to ask the server for the work's current like state. `ItemState::failedRequest` tells a transport failure apart from a refusal. `ItemState::askWork` reads the work's like, and `ItemState::sayFailed` gives the failure notice. I'll put this in a shared `settle` helper that calls back once with a `Settled` value, holding whether the server has the asked state plus the server's view when it was read. The content view controller's like handlers have the same flaw and will call the same helper, so it belongs alongside the `saysAlreadySo` helper, with the header comment rewritten to describe the new outcome. The follow path gets the same treatment with `askFollowing`. I'm choosing one callback over patching each screen's lambda so the three screens cannot drift apart.

The read needs a group id and a choice of which detail to ask, activity or square. The `call` alone is not enough, because the activity page also lists square works. So I look at the work's `app_row_table` first: `activitygrouppic` means activity, `squgrouppic` means square, and only with neither do I fall back to `call == Call::Activity`. The group id comes from `work->source->gruopID` when present, else `app_row_id`. That needs the source-object include. The field's spelling is unclear, but it is what the model has.

The ticket now ends inside the settled callback, not on the first answer. The button keeps waiting while the follow-up read is in flight, and the write counts as in flight until the state is really known. If the read itself fails, `server` is empty, `held` is false, the failure is reported, and the work rolls back as it does now. If the read succeeds, I first roll back when the server does not hold the asked like. Then I overwrite `is_digged` with the server's value and `digg_count` with its count when one came back. Likers stay at the rolled-back or optimistic list, since the read does not return them. For a real refusal, the text is now shown unconditionally, because a refusal always has one. `held` is `taken || saysAlreadySo` as before, and `server` stays empty.

Captures matter here. The outer lambda must be `mutable` so it can move `before` and `redraw` into the inner callback. The button is still held weakly and is checked by tag, so a reused cell is not repainted.

Tests should cover these cases. A lost answer where the server reports the asked state keeps the work liked, shows the server count, and gives no failure notice. A lost answer where the server reports the opposite rolls back, applies the server's state, and says failed. A lost answer whose read also fails rolls back and says failed. A refusal that says "already so" keeps the work. A work from a square table on the activity page asks the square detail. In every case, the ticket ends and `redraw` runs exactly once.